The list returned by SearchedFileNames and the per-name answer of IsSearchedFileName should always agree, but today they may not. IsSearchedFileName decides a time-stamp or version file of a database part purely by whether that part is one of the searched parts or the next one. SearchedFileNames instead lets such a file, when its part is not one of those, go on to the ordinary data-file checks. Callers that mix the two can then disagree about the same name. The wanted outcome is one consistent rule for these files in both places.

Right now marksPartOwn works out the part itself by calling ownDatabaseFilePart, then checks it against nextPartName and the parts after the first. IsSearchedFileName first calls ownDatabaseFilePart to see whether the name is a time-stamp or version file at all, and then calls marksPartOwn, which computes the same part again. Whenever the part is non-empty it returns marksPartOwn's answer, so it never reaches the data-file stem logic. SearchedFileNames only calls marksPartOwn. When that returns false, it cannot tell "not such a file" from "such a file, but for a part outside the search", so it falls through to dataFileStem and the later checks. If those checks accept the name, probably through its stem, SearchedFileNames would list a name that IsSearchedFileName rejects. That mismatch is the bug.

The fix is to split the work. Each caller computes the part once with ownDatabaseFilePart. A smaller helper, partOrNext, answers only whether that part is one of the parts or the next one. SearchedFileNames then handles any name with a non-empty part completely inside that branch: it keeps the name if partOrNext says so and always continues, which matches IsSearchedFileName exactly. IsSearchedFileName also drops its duplicate call. I prefer this to adding a "was it such a file" out-parameter to marksPartOwn, because the callers already need the part. partOrNext no longer needs base, so that parameter goes.

A test should take a time-stamp or version file of a part outside the searched set and outside nextPartName, and check that both functions exclude it. It should also check that files of the searched parts and of the next part stay included in both.